The player's video area is an OpenGL widget from the moment it is built. That turns the whole player window into an OpenGL-composed window at startup, before any file is opened, and it costs OpenGL initialisation time and memory even for a player that never shows anything. Once video plays, every frame also recomposes the whole window rather than just the picture. The window should stay an ordinary raster window until there is something to show. Video, the audio-only caption, full screen and frame grabs should all keep working as they do now.

Today VideoView derives from QOpenGLWidget. In initializeGL it creates libmpv's render context through mpv_render_context_create, and onUpdate posts frameReady back to the UI thread. frameReady either calls update() or, when the view is hidden or minimised, renders anyway so the core's frame timing does not stall. paintGL clears to black, draws the caption for audio-only files, or renders into defaultFramebufferObject with FLIP_Y. Because a QOpenGLWidget lives in the window, the top-level window becomes an OpenGL surface as soon as the widget exists. That is why the startup test only waits for hasRenderContext and never checks that no OpenGL is used.

My plan is to make VideoView a plain QWidget that paints black, or the caption on its dark gradient for audio-only files. The video itself moves into a separate VideoSurface, a QOpenGLWindow that owns the mpv render context, embedded with QWidget::createWindowContainer. A native child window keeps the rest of the window raster and redraws only the video rectangle. Keeping QOpenGLWidget but delaying its creation would not help, because it still switches the whole window to OpenGL composition once it appears. The surface is made lazily in a new prepareSurface(), which returns early if it already exists or the engine has no handle. Whoever opens the first file, probably MediaPlayer, has to call it, and I still need to check where that belongs. The render-context code (proc address lookup, update callback, the off-screen render, setRenderTargetReady) moves into VideoSurface. Whether its FBO and flip handling match what paintGL does now needs checking there.

Visibility needs care. For audio-only files the container should hide so the caption shows. But the surface only gets its render context once it is exposed on screen, so I keep the container visible until hasRenderContext() is true. showSurfaceOrCaption handles this, and it runs on hasVideoChanged, playStateChanged and the surface's renderContextChanged. The container is transparent to mouse events and takes no focus, so pointer and key events still reach VideoView and its listeners. resizeEvent keeps the container's geometry at rect(). WA_OpaquePaintEvent is right because paintEvent fills every pixel.

The public surface has to keep its callers working. releaseRenderContext forwards to the surface and does nothing without one. The destructor still calls it. hasRenderContext and context() answer through the surface, and context() returns null before prepareSurface. I re-emit the surface's frameSwapped as VideoView::frameSwapped for code that timed frames on the widget. grabFramebuffer returns the surface's fresh frame, tagged with our device pixel ratio, when the container is visible and has a context. Otherwise it grabs the widget, which gives the caption or black.

Other code changes with this. The benchmark's centreColour can no longer read pixels with glReadPixels on the widget, so it reads the screen through grabWindow, and timeToColour becomes a template over the view type's frameSwapped. host_->grab() will not capture a native child window's contents, so the full-screen test reads the screen too. Across full screen the child window may keep its GL context, so the context-reset test should stop requiring the context to differ. It should still require the picture to come back and playback to continue past the position it had reached.

The new test I want is in initialSettings: after a short wait, there is no render context, context() is null, and the window's surfaceType is RasterSurface. The existing full-screen tests then confirm that the video survives moving between windows in both playing and paused rounds.